table.insert at a position and table.remove shift elements one at a time. Each move is a raw get followed by a raw set on the stack, even when both slots sit inside the table's array part. On long arrays, inserting or removing near the front costs far more than it should. These two operations should shift elements faster inside the array part, with unchanged results: the same values in the same places and the same return value. Moves that leave the array part must still behave correctly.

Today TabInsert, when given a position, loops from last down to pos and does lua_rawgeti of i-1 and lua_rawseti of i. TabRemove loops from pos up to last and does lua_rawgeti of pos+1 and lua_rawseti of pos, then stores nil at last. Each step pushes and pops through the API and looks the key up again. That is wasteful when both indices fall inside h->arraySize and the move could be a plain slot copy.

I'll factor both loops into one helper that takes from, to and a step of +1 or -1 and copies t[i + step] into t[i]. On each step it tests whether both i and i + step are in range, using the unsigned i - 1 < arraySize trick that TableGetInt uses. If so it copies the TaggedValue straight across and calls BarrierBack on the table, because storing a collectable value into a table needs the back barrier just as a raw set would. Otherwise it falls back to lua_rawgeti and lua_rawseti. That fallback can insert a new key and resize the table, which moves h->array. So the helper has to reload the table pointer and arraySize from L->base on every step rather than caching them once. I'm not using a memmove for the same reason, and because the barrier is needed per slot.

Edge cases are a pos beyond the old end, where insert first moves last up to pos, and a table whose elements run past the array part into the hash part. A test should insert and remove at the front, middle and end of arrays that mix array and hash parts, and insert beyond the end. It should check that every element and the removed return value match the old behaviour.